Error propagation through our expected-based results is spelled out by hand at every call site: check the result, return std::unexpected of its error, then dereference the value. In the SQLite wrapper and elsewhere this boilerplate clutters the logic and invites mistakes. Forwarding a failure to the caller should take a single short expression that also yields the success value. Behaviour must stay exactly the same.

In the SQLite connection code, Connection::open runs "PRAGMA foreign_keys = ON" and bails out on failure. Transaction::begin does the same with "BEGIN". Connection::run prepares the statement, checks it, returns the error, and then dereferences it to get the sqlite3_stmt pointer. Each of these is the same check-and-return pattern, and only run adds the dereference step. A shared propagation helper in platform/base/try.hpp, used as VK_TRY, probably as a statement-expression macro, lets me write the call once. For Result<void> it just propagates. For a value-bearing result it evaluates to the unwrapped value, so `prepared` becomes the raw statement pointer and the dereference goes away. A plain function cannot make the enclosing function return early, so some macro form is the practical way to do this. I'll apply it across the process, auth, opam, DER and record-decoding code the same way.

The edge cases are the error type and how errors are forwarded. Every site returns the error unchanged, so the helper must forward the error as-is and not wrap it. The enclosing Result types must accept that error. In run, the Reset guard still takes effect only after a successful prepare, as it does today. Tests should pin down that a failing prepare, PRAGMA or BEGIN still surfaces the same error text.